The held-picture helper sits in the geometry folder, but effects of every kind use it: Crayon, UseTheMouse, Drag, Scramble, Spiro and Shimmer all keep a held picture. Other shared drawing helpers, such as circle outlines, column access and backdrop pulling, are also scattered outside the common toolkit. Everything effects share should sit together under the kit, with one include path and one namespace. This file's held-picture test should follow that move.

Right now this test includes "effects/geometry/held_picture.h" and builds a bare HeldPicture in HeldPictureTamesExtremesAndSamplesSafelyAnywhere. It fills the field with NaN, infinity, -1e30 and 50, calls captureField, and then samples every cell. The effects being reworked alongside it (Crayon, Drag, Scramble, Shimmer, Spiro, UseTheMouse) are moving to "effects/kit/held_picture.h" and kit::HeldPicture. Spiro is also moving from backdrop::pullTowards to kit::pullTowards and from circleOutline to kit::circleOutline, and Shimmer from columns:: to kit::. Once the header and namespace change, this test will not build until it follows.

I could leave a forwarding header under geometry, or a using-declaration at global scope, so old callers keep compiling. But that keeps two names for one thing, and the effects are being updated anyway. A clean move is easier to read, so here I only swap the include and qualify the type as kit::HeldPicture. The test's behaviour stays the same: the extreme-value capture and the checks across the whole grid stay as they are. The Scramble/Shimmer test that asks for more than 0.6 of cells to look like the bands within a tolerance of 40 also keeps its logic. Only two comments in it get rewrapped to a narrower width.

Someone still needs to check that nothing else includes the old geometry headers: held_picture, circle_outline and plane_columns. The build files probably need the same look. The test should keep showing that kit::HeldPicture survives non-finite and huge inputs and can be sampled anywhere.